A window's load bookkeeping is spread over several independent flags, and some of their combinations are wrong. A window closed before its page or an adopted spare's about:blank has committed can still look as if scripts, a pending page load or a URL apply to it. Messages from the page may also report the wrong sender address after a navigation that was refused or failed. Once such a window is closed, evaluating a script and asking for its URL should fail, and it should emit exactly one Destroyed event. Every message should carry the address of the document actually shown.

Today the window tracks its load with separate members. page_uri_ holds the page to load. awaiting_blank_ says an adopted spare is still on about:blank. page_committed_ and waiting_scripts_ hold scripts until the first document. load_committed_ and committed_uri_ record whether the load under way produced a document. alive_ marks destruction. attach sets awaiting_blank_ from the spare's blank_loaded_ and calls load_page only when it is false. Nothing ties these flags together, so the code probably allows combinations that mean nothing. One is a closed window that still has queued scripts, or still waits to start its page after about:blank ends. Another is a window with an uncommitted navigation whose committed_uri_ and load_committed_ disagree about which document a message came from. Destruction only flips alive_ and leaves every other flag as it was.

I want one value that can be in only one stage at a time: a std::variant. It has five alternatives. AwaitingPage holds the waiting scripts. AwaitingBlank holds the page still to load plus its waiting scripts. Committed holds the URI of the committed document. Navigating holds the URI of the document still shown while a new load has no document yet. Closed means destroyed. alive() becomes "not Closed", so all the alive_ checks in show, hide, close, set_title and the rest, and in the destructor, go through alive(). I could keep the booleans and add more guards, but every new event handler would then have to clear the right subset of flags by hand. With the variant, entering Closed throws away the script queue and the pending page at once. attach now builds AwaitingBlank directly when the spare has not loaded its blank, and otherwise loads the URI right away. That removes load_page and the stored page_uri_.

The event handling becomes one load_changed(WebKitLoadEvent) that moves the state on. A start from Committed goes to Navigating with the same URI. A commit goes to Committed. A finish while still Navigating, which means refused or failed, goes back to Committed on the old URI and is no page load. A finish in AwaitingBlank starts the real page and carries the queued scripts across. Two helpers read the state: waiting_scripts() returns the queue only in the two awaiting stages, and document_uri() returns the shown URI, or empty before the first document. The message handler and url() probably need to switch to these, and the callbacks for eval and destruction need a look so that they respect Closed.

The tests should cover both a plain window and one built on a spare, each closed before anything commits. They should check that eval and url fail afterwards and that exactly one Destroyed event is emitted. Another test should post a message after an external navigation was refused and check it still names app://localhost/index.html. After an in-app navigation, the message should name the new page.